Several of the engine's test sources no longer match the project's clang-format style. Trailing comments are misaligned, long calls and initializer lists are wrapped by hand in ways the formatter would not choose, and adjacent string literals sit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, and any formatting check fails. I want the test files to look exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

The scene tests still use hand-made layout. In the object-time table, the trailing comments on the negative-offset rows sit one column left of the comment on the 16777217 row. The text cursor table has three rows with comments padded to a shared column, and one of them joins two literals, "\xC5\x01" "a", on a single line. The glyph-bitmap rows, the texture-coordinate rows and the package-through-the-loader setup are wrapped by hand at points the formatter would not pick. The same kind of drift shows up in the render-frame, demo-pool, player, settings-window and rpi program tests.

Nothing is wrong with any of this at runtime. The trouble is that the files are not a fixed point of the formatter. The next person who formats a file they touch gets whitespace churn in code they never meant to edit, which hides the real change in review. So the fix is to take the formatter's output as it is and not fight it. I could hand-tune a few of these spots to look nicer, for example by keeping the three texture-coordinate rows one per line. But if the formatter would undo that, it only brings the churn back, so I accept the packed single line it produces even though it is harder to read.

The point I have to check most carefully is the adjacent string literals. "\xC5\x01" followed by "a", and "\xC3\xA1" followed by "b", are kept as separate literals on purpose. Merged, the hex escape would run on into the next character, so "\x01a" becomes one escape and "\xA1b" becomes one escape, and the test inputs would change. The formatter splits them onto separate lines but leaves them as two tokens, so the bytes stay the same. I must not "tidy" them into one literal by hand. In the cursor table this also spreads one row across four lines, with its comment on the closing line. That is ugly but it is what the formatter wants.

Everything else should be whitespace only. The numbers and names must not change: the wrapping values such as 4294967295u, -2147483647 - 1, the bitmap slots, and the package entry names "demo.xmlz" and "quad". The anonymous struct in the demo-pool test is only reflowed so that each member and each pool entry sits on its own line. The kFaceAngles and kSixAngles tables gain alignment padding. The assertion-report string in the rpi test is only rewrapped after the equals sign. Each of these is worth a glance to make sure no token moved across a comment or a line in a way that changes the meaning.

The other test files have the same drift, so I reformat them in the same pass rather than leaving half the suite unformatted. I leave the formatter configuration itself alone. This is about bringing the sources in line with it, not changing the style.

For verification there is nothing new to test. The existing suite should pass exactly as before, and in particular the cursor-walk and glyph cases that depend on the split hex-escape literals should give the same results. Running the formatter again over these files should report no further changes. That is the real acceptance check, and it probably belongs in whatever format check the project runs.